Several tests switch the host's working database, or other process-wide state such as the host identity, the registry file or the module handle, by hand and set it back at the end. If an ASSERT fails or an exception is thrown in between, the switch is never undone, and later tests run against the wrong drawing or setting. Every test should restore the state it changed on every exit path, so that one failure cannot cascade into others.

In the ObjIdItems test for the largest handle seed, the code calls setWorkingDatabase(&large), runs objIdsToHandles three times, and then calls setWorkingDatabase(db). Only the code between those two calls needs `large` as the working database. Restoring `db` there is fragile. An exception from objIdsToHandles or oldIdOf would leave a database on the stack as the working one, and that database is then destroyed. The pattern is repeated in the symbol-table, drawing-variables and doc-data tests, and in the symbol-table test an ASSERT_EQ between the two calls would return early and skip the restore.

I want one RAII helper, ScopedWorkingDatabase in a shared ScopedState header, that switches the working database on construction and restores it on destruction. The same header can hold ScopedValue, ScopeExit and ScopedRegistryFile for the other globals. I prefer this to a try/finally-style cleanup in each test, because gtest's ASSERT macros return from the function rather than throw. Only a destructor covers both cases. I keep the switched code inside a block so the guard is released before the EXPECT checks, which read `large.modelSpaceId()` and `handleOf` after `db` is working again, just as they do today.

To do that, the result strings are declared before the block and assigned inside it. The unknown input stays outside the block because it does not depend on the database. The existing expectations already pin the behaviour. An unknown id and an id from another drawing stay unchanged, and the model-space id becomes its handle. The guard only has to keep that intact and restore `db`.